When a system policy refuses to start the setup program, the installer reports the block and the system's reason, but it gives the user no way forward. The message should also tell the user to run the installation again with --workdir=<folder>, naming a folder where programs are allowed to run.

In TInstallDriver::FailStart, the policy branch builds its text from Msg(G_Lang_SetupBloccato), the setup path and start.reason when that is not empty. It then fails with TOutcome::SetupBlockedByPolicy under G_Lang_Attenzione. The usual cause is a policy that forbids programs in the temp folder where setup.exe was placed, so the report names the problem and stops there. I am appending one more paragraph from a new catalogue key, G_Lang_SuggerimentoCartella, after the reason. It goes in unconditionally, because it still applies when the system gives no text. The not-found and not-startable paths stay as they are, since a work folder does nothing for them.

The key needs to be declared next to the others. I am also adding G_Lang_CartellaLavoroNonValida for a --workdir folder that cannot be created or written to. Both need text in all four languages. The French u-grave escape needs noting in the charset comment. A test should check that every language holds both keys and that the catalogue counts grow by two, to 26/26/23/23. It is probably worth also checking that the blocked-by-policy message ends with the suggestion.